The report upload and its notification travel unencrypted: the notification page is fetched over plain HTTP and the report goes to SIGN over plain FTP, with the account's login sent along. I want every transfer to require TLS by default. That means HTTPS for the page and explicit FTPS, protected from before the login through the data. The server's certificate and name must be checked against the authorities the build trusts, with an optional key pin. A server that cannot meet this must receive nothing, and the log must say why in French. Plain transfers stay available as a build option.

Today the handle setup in `Impl` sets the write callback, the URL, binary mode and each kind of operation's own options before `curl_easy_perform`. `TransferSettings::deployment()` builds the web base as "http://" plus `MAJ_WEB_HOST`. Nothing limits which protocols libcurl may use, and nothing asks for TLS on the FTP session, so login, commands and data all go in the clear. When something fails, the outcome line only gives `curl_easy_strerror`'s generic English text. That line deliberately never includes the address, because the address holds the password.

The settings are gaining `tls`, `caCertificates` and `pinnedKey`, with `tls` on by default. When `tls` is set, each handle gets the following options. Protocols are limited to "https,ftp". `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL`, so the FTP session must upgrade with AUTH TLS before USER, or fail. `CURLFTPAUTH_TLS` is used, and CCC is turned off so the data channel stays protected after the login. Peer and host verification are on. If the build supplies authorities, I pass them as a CA blob and clear `CURLOPT_CAPATH`, so the build's authorities are used alone rather than alongside the system's. If a pin is given, it goes to `CURLOPT_PINNEDPUBLICKEY`. Redirects are switched off in both modes. When `tls` is off, protocols are still limited, to http, https and ftp.

I could just call `curl_easy_setopt` and ignore the return codes, as the existing lines do. I won't do that for these options. An older libcurl may reject `CURLOPT_PROTOCOLS_STR` or the CA blob, and ignoring the error would quietly go back to plain transfers. So the helper returns false if any option is refused. In that case I skip `curl_easy_perform` and report `CURLE_NOT_BUILT_IN`, which then goes through the same logging and outcome path as a real failure. That keeps the "nothing was sent" promise true even with a limited libcurl.

The outcome text gets a small French mapping for the cases a user or support will actually meet. If the server offers no TLS, if the certificate cannot be verified, or if the public key is not the expected one, the message adds that nothing was sent. That holds because each of these fails during the AUTH TLS step or the handshake, before USER is sent. I leave a plain handshake error without that claim. There are also messages for a refused protocol and a libcurl that cannot enforce TLS. Every other code keeps `curl_easy_strerror`, and the address still never appears in the outcome.

`deployment()` has to take its trust values from the build. I'm including a header, `UploadTrust.h`, that exposes `deployment::kUploadTls`, `kUploadCa` and `kUploadPin`, and choosing the "https://" or "http://" scheme from the TLS flag. The build system still has to generate that header from `MAJ_UPLOAD_TLS`, `MAJ_UPLOAD_CA` and `MAJ_UPLOAD_PIN`. Probably something at startup or in the sequence should log when transfers run without TLS; that needs a look. On the test side, the old `loopbackTransfer` helper gives way to `loopbackSettings` plus a `TestCertificate` made with openssl. The fixture HTTP and FTP servers need a TLS mode.

The tests should run the real sequence in five cases. With TLS off, a capture sees the report and the password, which shows the capture works. With TLS required, the report arrives byte for byte in SIGN and neither the report nor the password shows up on the wire. A plain FTP server, an untrusted certificate and a wrong pin must each get no login, and each must leave its French reason in the log while the run carries on. The upload tests should also confirm that FTPS protects the session from before the login through the data, on one connection.